The tests build their expected QStrings with Qt's `_qs` string literal suffix. Newer Qt releases deprecate `_qs`, so the build produces deprecation warnings and could stop compiling when the suffix goes away. The literals should use the supported form instead, and the expected strings, including the accented and non-Latin text, must stay exactly the same.

Today the text file reader tests write expected lines such as `u"Nîmes"_qs`, `u"€"_qs` and `u"\u00C9vry"_qs`. The `_qs` suffix sits in the global namespace and is deprecated. Its replacement, `_s`, produces the same QString but lives in `Qt::Literals::StringLiterals`. So each literal becomes `_s`, and the file needs a `using namespace Qt::Literals::StringLiterals;` next to the existing `using namespace platform;`. I could spell the strings as `QStringLiteral(...)` or `QString::fromUtf8`, but that makes the case tables noisier. `_s` is the drop-in the deprecation points to.

The same switch is needed wherever `_qs` appears. That includes the Windows-1252 tests, the writer tests, the place editor tests, the locale number tests and the skyfeed main window's icon path. Each of those files needs the namespace directive too. It is probably worth searching the project for any remaining `_qs`. The strings' content, including `\u` escapes and non-BMP characters, is unchanged, so no assertion changes meaning. The existing tests passing unchanged, with no deprecation warnings, is the check.